The desktop updater program's window is now expected to show a menu bar above the 627×335 wizard area. The packaging test still demands an exact 627x335 window geometry, so it would reject a correct window. The check should allow the extra height.

The test in the Package fixture starts the extracted desktop program and finds its window with xdotool search on the "^QDQ7 Updater" name. It then checks that the getwindowgeometry output contains the literal substring "Geometry: 627x335". Once a menu bar sits above the wizard, the window becomes taller than 335, so the substring match fails even though the skin and layout are right. The menu bar's height depends on the toolkit and theme, so I can't swap in a different exact number.

I'll find "Geometry: " in the output and read width and height with sscanf. I'll assert that both values parse, and print the raw output when they don't, so a malformed reply is easy to diagnose. Width must stay exactly 627, since the menu bar shouldn't widen the window. Height only needs to be greater than 335. That pins down "wizard plus something on top" without tying the test to a theme. The pid lookup and SIGTERM cleanup after this check stay as they are.